Each calculation run rewrites the working copy "WEXASAVE." of the input with the same durable save that is used for the user's project files, including the flush to disk. The user never keeps this file. The working copy should still be replaced whole, so it is never read half written, but without the cost of a durable save.

Today EingabeSchreiben hands the writer lambda to vb::SaveReplacing. That function writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. EingabeAuswerten calls the same EingabeSchreiben for "WEXASAVE.", so every run pays for the flushes on a file that only the run itself needs. The vb layer now offers ReplaceWorkingFile. It keeps the temp-and-rename step but skips the flush; after a power failure this can leave the old file or an empty one, which is acceptable for a working copy. I don't want to copy the writer body and its try/catch with the message box and the false result. Instead I'll move it into an internal Schreiben(dateiName, arbeitskopie) that picks the save function, and keep EingabeSchreiben and a new ArbeitskopieSchreiben as thin wrappers around it.

The header needs a declaration for ArbeitskopieSchreiben with a short note about its weaker durability. EingabeAuswerten switches to that call. Its CalcAbort message stays the same. Project files go on using SaveReplacing unchanged. A test should check that the working copy replaces an existing file through the rename and leaves no temporary file behind. It should also check that a failure still gives false and keeps the old file, as EingabeSchreiben does.